The test for registering the system libraries checks only the order of the extension tables. It says nothing about which registered libraries count as the system's own. Data-constructor whitelisting depends on that distinction. The test should fail if extension tables get marked as own, or if the system's tables lose that mark.

Registration now records ownership when tables are registered. The caller passes how many of the leading tables are the system's own, and each library entry carries an `own` field. Another file replaces the old pointer-matching `from_system_table` helper with `builtin_record_is_own`. That helper walked the libraries, recovered the source table of copied entries from the terminator's handler, and compared it against `system_library_tables`. Any bug in how `own` is set would quietly change which data constructors `data_only_builtin` accepts. The existing test already asserts that `library_count` equals `own_count + 2` and that the two extensions sit at indices 0 and 1, because the newest comes first.

I'm extending that test. It loops over every library and expects `own` to be nonzero exactly when the index is at least 2. That covers the extensions being marked not-own and all of the system tables being marked own. The test needs `system/libraries.h`, which is probably where the system's table list and the registration entry point now live, since the comment at the top of the file declaring register_builtin_table now points there instead of `engine/core/libraries.h`. I compare `own != 0` rather than a specific value, because the field's type and width probably aren't guaranteed to be a bool.